Much of the web console still speaks English, or shows raw internal words, even when the browser asks for German, French or Italian. Item states, insurer decisions, severities, table headings, search hints, result messages after a click, and log lines are either untranslated or built by joining English fragments with numbers and names. A practice that works in French or Italian should read every sentence in its own language, with invoice numbers, amounts and names placed where that language puts them. Texts that carry values need to be translatable as whole sentences, not glued together in code.

Today this file holds the console's label table and the function that looks a key up in it. A key with no row comes back as the key itself. That is how untranslated text shows up in the console: state codes and action results appear as bare English. Elsewhere, sentences that carry values are built by concatenation. The certificate upload, for example, writes "certificate stored (" plus a byte count plus "bytes)". That cannot be translated, because other languages put the value in a different place. The file also holds the Swiss date formatter, which is the only user of std::regex here.

The need therefore has two parts: many more rows in the table, and a way to drop values into a translated sentence. The rows cover severities 0 to 3, insurer decisions, the states an item is shown in, column headings, search, the question pages for doubtful items, result lines and log lines. Decisions are looked up as "decision " plus the decision word. I add a row keyed "decision " with a dash, so an item with no decision yet shows a dash rather than the bare key.

For values I use numbered placeholders, "{1}", "{2}", "{3}", written in the label text, and a function, Worded, that takes the language, the key and a vector of values. Positional numbers matter because the order changes between languages: "Item {1}: {2} from {3}" becomes "{2} de {3}" in French with the same values. A single trailing value or concatenation around a fixed English word would not allow that. std::format or a stream would also tie the order to the call site. The function finds each '{' and the next '}', reads the number with atoi, and puts in the value at that position. If there is no '{', or no closing '}', or the number reads as zero, it copies the rest of the pattern unchanged and stops. A number past the end of the vector gives an empty string. The labels I write only use {1} to {3}, so this small parser is all they need.

The date formatter leaves this file. The header now pulls in a separate Swiss time header and a separate language header for the TLanguage enum. With SwissDateTime gone, <regex> is no longer needed here, and <cstdlib> comes in for atoi. Callers of SwissDateTime should keep compiling through the header's new include, but that still needs a check.

Other code has to move with this. Saving settings now saves a whole group of fields and reports each one through "result setting" with the setting's own label. The certificate upload reports through "result certificate", while the audit line keeps its English form. Refused item actions are worded with "result failed". The question pages for doubtful items use "done asks", "not arrived asks" and "how to look". I still need to check that every key the pages use has a row here, since a missing one shows as its key.

A test should pin down Worded. A pattern with no placeholders comes back unchanged. "{1}" and "{2}" are replaced by their numbers, even when they appear in a different order in the pattern. A repeated placeholder gets the same value twice. A number beyond the values gives an empty string. An unclosed '{' is kept as it is. It should also check that Label gives the French text for "severity 2", that it returns the key for an unknown key, and that the "decision " row yields the dash.